The terrain ray-march spends time on samples that end up hidden. HeightOnSliceUnless evaluates two floor noise lookups for every sample before it first asks whether the height could be seen at all, so hidden river-bed and lower-slope samples pay full price even though their height is tightly limited by the parameters. I want hidden samples rejected before any noise work whenever a cheap, still conservative bound already proves them hidden. Rendered output must stay identical, and the plain HeightOnSlice path must keep returning the exact TerrainHeight.

Right now HeightOnSliceUnless computes g and floor_noise, which are two calls to N, and builds the floor before any of its checks. It then returns the floor for the flat bed (f <= 3.6w), fetches the slice width B, computes the wall ramp D and returns the floor again if D <= 0. Only after all that does it call hidden_below, using wall_max built from wall_bound, floor and ripple, plus the landmark bound. Every bed sample and every sample inside 5B therefore costs two noise evaluations with no chance to stop early, even when the march has already filled the column well above any possible floor.

None of the checks that decide the shape of the height need noise. The bed test uses only f and w, B comes from SliceWidth, which is computed on first use per slice, and D is a smoothstep of f. So I can compute bed, B and D first, leaving B and D at zero on the bed. The height is then bounded by the floor's maximum plus |height_scale|*D times a per-unit bound that covers |wall|, the ripple term 0.62*detail*g and the landmarks. If hidden_below rejects that bound, I return false before touching N. On the bed and wherever D is 0 the bound reduces to the floor bound alone, which is what makes the early reject tight where it matters most.

That test needs a floor bound and an above-floor bound in addition to the existing wall bound. Adding more loose float parameters to HeightOnSliceUnless gets unwieldy, and recomputing them per sample defeats the point. I will gather them into one struct built once from DebugParams: floor, wall, above_floor, and anywhere for the whole height. It replaces both WallMagnitudeBound and TerrainHeightBound. I considered reusing the old whole-terrain bound for the early test, but it ignores D and would almost never reject a bed sample. above_floor counts the landmarks whenever large_features is set, even when detailed is false. That is looser than it has to be but still correct. Each bound keeps a hundredth for rounding. The floor bound now carries its own hundredth, so anywhere comes out slightly larger than the old TerrainHeightBound, which only makes the stop-early test a little more conservative.

Edge cases: negative terrain_height or terrain_detail are handled by taking absolute values in the bounds and by using |height_scale|*D. On the bed, SliceWidth is still skipped as before. Outside the bed, B is now fetched before the floor noise rather than after it, which costs nothing extra because it is cached. The second hidden_below check, the one with the landmarks at their largest and then with their actual sum, stays in place after the floor and ripple are known.

Other changes: ShadeContext stores the bounds struct in place of wall_bound and height_bound. MarchColumn uses bounds.anywhere for can_stop_early and HiddenAt, and passes the struct to HeightOnSliceUnless. HeightOnSlice passes a default-constructed struct with KeepAll, which never rejects, so the zero bounds there are harmless. Other callers of the removed functions probably exist and still need a look.

A test should check that HeightOnSlice matches TerrainHeight exactly and that frames render the same as before. It should also sample many points across varied parameters, including negative height and detail and large_features on and off, and assert that every height is at most floor + |hs|*D*above_floor and at most anywhere. Finally, it should confirm that HeightOnSliceUnless returns false only when hidden_below accepted one of its bounds.